An input that names one chromosome two ways, such as "chr1" for some records and "1" for others, is not imported as a single chromosome. Its loci are not kept in one position order. An indexed VCF.gz or BCF queried with --region or --chromosome returns only the records filed under one of the two names. PLINK .bim files with mixed names have the same problem. Whatever the route (plain, indexed, region, whole chromosome, PLINK), such a chromosome should import as one, with its loci in position order, and it should analyse cleanly. The import summary should say which name was read as which.

Today sameChromosome already treats "chr1" and "1" as equal: it compares the names with the chr prefix stripped and upper-cased. The rest of the import does not. chromosomeRank returns the raw name as its tie-breaker, so two names that share a number sort as two separate groups rather than as one run in position order. The loci also keep both spellings, and anything keyed on the name, the per-chromosome folder for instance, sees two chromosomes. In the indexed reader, openRegion picks a single index name, preferring an exact match, and issues one query. Records filed under the other spelling are silently lost.

I want one chromosome identity all the way through. After reading, every locus takes one of the names its chromosome has in the data. I use the first name in byte order, so "1" is kept over "chr1". chromosomeRank then ranks by the stripped key. A simpler fix would be to change only the ranking, since it is the one place the code plainly compares raw names. That would still leave two spellings on the loci and two output folders. Renaming the loci fixes sorting, splitting and later lookups in one step. Keeping a name that really appears in the file, rather than inventing a stripped one, keeps the output recognisable. Because the import now quietly merges names, the summary should report it with a line like "Chromosome names: chr1 is read as 1 (a chr prefix does not count)."

For indexed input, openRegion should collect every index name that matches the region's chromosome, and the reader should query each in turn. When one iterator reaches its end, it moves on to the next name. Plain sequential reading is unaffected. The unification and sorting afterwards put the region's records back into position order.

Edge cases I must handle: a position held under both names, and records of each name kept in a block so that an index can be built. In that case the file order has the chr1 block first, so sorting has to interleave the two blocks. The ordering of the two loci at the same position also needs pinning. There is also a region narrower than the chromosome, the whole-chromosome region, and --chromosome given under either spelling. For PLINK, mixed names in the .bim should merge just the same.

The test builds mixed.vcf from the shared VCF. It adds a chr1 contig, moves two records under "chr1", and adds rs3b at 3000 next to rs3, then writes indexed .vcf.gz and .bcf copies. It also renames two loci of trios.bim to chr1. Each route runs in its own numbered folder. It must succeed and print the names line. A follow-up run in the output folder must succeed, which is the "chr1" subfolder when output is split and the top folder otherwise. The loci file must list the expected markers: all six for the whole-chromosome routes, only rs2 through rs4 for chr1:1500-4500, and rs1 rs2 rs4 rs5 for PLINK.

To read tdtloci.tsv from those folders I need the marker-name parsing outside the fixture's markersOf. markersOf goes through takeOutput, which deletes the outputs. So I lift the parsing into a free markerNames function and make markersOf a one-line wrapper around it, which leaves the existing tests untouched.